Two read-only stream classes in this file, the one that reads a spilled value back from its file and the one that converts UTF-16 to UTF-8 on the fly, each carry their own copy of the COM plumbing. That means their own QueryInterface, AddRef/Release over a private reference count, and a Write that refuses with STG_E_ACCESSDENIED. The copies are identical and easy to let drift apart. I want these classes to keep only what is particular to them, which is their Read and their state, with no change in behaviour seen by callers.

FileReadStream and Utf8FromUtf16 both derive directly from ISequentialStream. Each one answers QueryInterface for IID_IUnknown and IID_ISequentialStream through AnswerInterface. Each keeps a RefCount count_ and deletes itself when Release brings the count to zero. Each implements Write by zeroing bytesWritten and returning STG_E_ACCESSDENIED. Only the constructor, Read, the destructor and the data members differ, along with Utf8FromUtf16's Fill. FileReadStream closes its fd in the destructor. Utf8FromUtf16 holds source_, units_ and held_. The duplication is pure boilerplate, and any fix to it would have to be made twice.

I'm moving that boilerplate into a shared base, ReadOnlyStream, which both classes derive from instead of ISequentialStream. The base owns the reference count, the interface answer and the refusing Write, and leaves Read abstract. Because the base's Release does `delete this` through a base pointer, its destructor has to be virtual and non-public. The derived destructors then become overrides, so I mark them `override`. That makes the compiler check that deletion reaches ~FileReadStream, which is what closes the fd, and ~Utf8FromUtf16, which is what releases the source. I could have used a CRTP template to avoid the virtual destructor, but these objects already dispatch through a vtable. A single non-template base is simpler, and it fits the `final` classes that already exist. Keeping the derived destructors private still works, because deletion goes through the base's virtual destructor.

The base has to match today's behaviour exactly. QueryInterface must accept IUnknown and ISequentialStream and reject everything else. A newly made stream must start at the same count the old RefCount gave it, which I need to confirm against RefCount. Write must still clear bytesWritten when it is non-null and return STG_E_ACCESSDENIED. The static_cast to ISequentialStream* used for AnswerInterface moves into the base, and it stays unambiguous because ISequentialStream appears only once in the hierarchy.

Apart from defining ReadOnlyStream, probably in a shared header that both this file and any other read-only streams can include, nothing else in this file needs to change. Read bodies, Fill, and the way the streams are constructed and returned as ComPtr<ISequentialStream> are untouched. Other stream classes elsewhere may carry the same boilerplate and could move to the base later, but that still needs a look.

Tests should show that the boilerplate behaves the same after the move. QueryInterface should succeed for IUnknown and ISequentialStream and fail for other IIDs. Write should return STG_E_ACCESSDENIED and set bytesWritten to zero. The fd should be closed only after the final Release, so the spilled file disappears then and not before. A Utf8FromUtf16 that holds its source should release it when it dies. Reads, including a surrogate pair split across pieces, should produce the same bytes as before.